The MOD importer has two problems. First, it keeps a restart position equal to the song length. In a two-order song that points one past the last order, so a looping song never comes back. Second, when a file is cut short, the cells it no longer holds come out of whatever the read returns past the end, not as empty cells. A restart should be kept only when it names an order the song has. Anything past the end of the file should load as silence and empty cells. The tests should say this exactly, not just check that a load does not crash.

Today the restart check accepts a value equal to `order_count`. The existing test states this outright: restart 2 in a two-order song is "kept" and `restart_order` comes out as 2, while only 3 and 127 fall back to 0. Order index 2 does not exist in that song, so when playback loops it jumps past the table and never returns to the music. The comparison has to be strict: keep the restart only when it is less than the order count, otherwise use 0. In the test I'll make 1 (the last order) the kept case and add 2 next to 3 and 127 as values that reset to 0.

For short files, sample data that is missing already loads as silence. The truncated-samples case expects sixteen 0x80 bytes, so I'll keep that. Pattern cells are different. A MOD cell is four bytes decoded into sample, period and effect. When the file ends inside a pattern, the reader probably returns end-of-file values or stale bytes, and those get decoded into notes that were never in the file.

One tempting fix is to zero-fill whatever could not be read and decode as usual. That is wrong for a cell cut partway. If two of its four bytes exist, zero-filling the other two still gives a sample and period built from half a word. The rule I want is that a cell exists only if all four of its bytes are in the file; otherwise it is empty, and so is everything after it.

The test should pin the boundary exactly. I'll use two patterns filled with sample 1 at period 428 and cut the bytes at 1084 + 1024 + 2. That is the header, then all of pattern 0, then two bytes of pattern 1's first cell. Pattern 0's last cell (row 63, channel 3) must still be Cell(1, 8363, 0, 0, 0), so the cut does not reach back into complete data. Pattern 1's row 0, channel 0 must be all zeros. The load itself must succeed through `load_bytes` with `load_m(path, 31)`. I'm replacing the old `expect_damage_safe` sweep over prefixes and changed bytes because it only checked that something loaded, not what loaded. The file's header comment should then say "short files" instead of "damaged files".

The S3M, XM and dispatch tests are dropping their damage sweeps the same way. If nothing else calls `expect_damage_safe` afterwards, the helper can probably go too, but that still needs a look. The S3M and XM readers also need to stop at their packed data rather than read into the next block. Those are separate fixes in their own importers.